The noise texture tests only check that the generator is self-consistent: two runs of `Noise::step` from the same seed agree, and the result differs from the seed. A change to the step constants or to how the random or smooth tables are built would still pass. The generator and both tables are meant to be fixed, so that textures come out the same across builds. The tests should pin the actual step outputs and a sample of table values, so that any drift is caught.

`GeneratorStepIsFixed` currently runs `Noise::step` 1000 times on two copies of a seed. It asserts that the copies match and that the value moved away from the seed. That proves determinism within one run. It says nothing about whether the sequence is the intended one. Likewise, the smooth-noise test checks range and wrapping but no concrete numbers. Any alteration to the algorithm that keeps those properties goes unnoticed.

I will replace that test with exact expectations. One step from 0xE6664C4F32C445C6 should give 0xE8683E430D4620D0, and the value after 1000 steps from that seed should be 0x1E7DDA384F312F3A. I will add a second test that samples `Noise::randomTable()` at indices 0–3, 12345 and 65535, and `Noise::noiseTable()` at 0, 1, 2, 300 and 65535. The reference numbers must come from a separate implementation, not from this code, otherwise the test would just mirror whatever the code does today. The separate implementation uses 64-bit integer steps, single-precision table values, and the filter's summation order.

Random-table values are produced directly, so exact equality is right for them. The smooth values come from summing floats, and their ordering and compilation may shift the last bit, so `EXPECT_FLOAT_EQ` is the sensible tolerance there. Index 0 of the smooth table is a deliberate edge case: its upper neighbours come from row 255, so it checks that the filter wraps. I will note that in a comment. Each sample will be streamed with its index so a failure says where it failed.